Arbitration now runs every matcher in the table on every token sequence, and most of them answer no match straight away. A cheap upfront check per matcher, based on which token kinds, keywords and units a text contains and how long it is, should let arbitration skip matchers that cannot answer. That is only acceptable if skipping never loses a reading, an ambiguity or a rejection's reason. There needs to be a test showing that no matcher the check skips would have answered anything other than no match.

Today arbitration asks every entry of kMatchers for every text, even matchers whose shapes need tokens the text does not contain. I am adding a one-pass summary of a token span: a bit per token kind, keyword and unit, plus the length. Next to the table goes a parallel list of gates, each asking for one bit of `any`, one bit of `also` and a length within [min_size, max_size]. The gates are hand-written from each matcher's shapes, so they can drift from what the matcher really accepts. A gate that is too strict would silently drop readings, which is worse than being slow. The test has to catch exactly that.

A handful of example sentences would only cover the cases I already thought of, so I want a brute-force check instead. For every sequence up to some length over a fixed alphabet, summarise it, and for each matcher whose gate refuses it, call the matcher and require NoMatch. Gates that admit too much cost only speed, so I don't check that direction. The alphabet needs every unit and every keyword (looping up to Unit::BusinessDay and Keyword::Business) and every token kind. It also needs the values the matchers single out: numbers including 0 and a year, a fuzzy number, a half, ordinals, today's weekday and month and another of each (the context date 2024-06-05 is a Wednesday), a quarter, a clock time, a known and an unknown anchor, and a plain word. I register "launch" as an anchor at 2024-06-20 so the anchor matchers have something to resolve, and leave "offsite" unknown.

All sequences of length one to three over the full alphabet stay tractable. Four and five do not, yet the longer shapes matter. The first gate caps length at 4, and "<rank> <weekday> of <month> [<year>]" needs 4 or 5 tokens. So lengths four and five draw on a smaller alphabet of the pieces those shapes are built from: a number, an ordinal, a weekday, a month, day, month and business-day units, of, next, after, from and now, the known anchor, and a word.

The enumeration is a recursive lambda that passes itself along, pushing and popping one token vector. It stops at the first failing sequence, because a wrong gate would otherwise flood the output with thousands of failures. The failure message gives the matcher index, the sequence length and the kind of the first token, which is not enough to rebuild the case.

The gate table has to stay in step with kMatchers entry by entry, and the test reads both by index. Arbitration itself still needs to consult the gates before calling each matcher. I'll check that separately, since the existing ordering tests, such as EqualConfidencesKeepTableOrder, must keep passing unchanged.